Scanning a long recording is slow because each page is read, detected and analysed one after another on a single thread. I want beat detection to be able to run ahead on another thread, with results identical to a sequential scan. Memory must stay flat however long the recording is.

Today analysePaintPass runs runFirstPaintAnalysis whenever state.analysisPending is set. That function calls detectBeats and then clusters and prunes noise, so detection is welded to the rest of the paint pass. The scanner wants to detect pages on a reader thread ahead of the analysis. At 100 to 400 sps detection restarts on every page and depends only on the samples and the rate, so I can run it separately and hand its result over.

I am adding an optional const AnalysisResult* detected, defaulting to nullptr, so existing callers keep their behaviour. When it is given and the page is pending, I call adoptDetection to copy the detection fields into state, then run only the clustering half. runFirstPaintAnalysis gets split so both paths share runFirstPaintClustering. I am not reworking state ownership across threads. rrList must already hold the detected page's RR list. A test should check that a pass with a pre-detected page gives the same beats, clusters and verdict as the plain pass.